The diagrams that explain a curve menu draw only one curve, even when the model uses more flight conditions. Every condition that is switched in should get its own curve, drawn so that NORMAL ends up on top, and a model with no condition switches should still show only NORMAL.

Today the explanation's diagram (for instance the ones `Describe` gives for AFR or ATV) reflects only one condition's values. A model whose $FLIGHT1$ or $FLIGHT3$ row carries a switch such as "SWITCH +A" has those conditions in use, yet their curves are never drawn. I want a helper, `DrawnConditions(&m)`, that returns the indices of the conditions to draw. NORMAL is index 0 and is always present. Each flight condition whose switch row (menu 9) is set is added. The list runs from the highest index down, so the last curve painted, NORMAL, lies on top.

I am not going to draw all conditions every time. That would crowd the diagram with curves the model never reaches. Edge cases: no switches at all gives just {0}, and gaps in the numbering stay gaps, so FLIGHT1 and FLIGHT3 give {3, 1, 0}. The test should check both of those. The painting code still needs a look, so that it walks this list in order.